The library lets users build `Model::curved(radius_m, gamma)`, but every call given it throws std::invalid_argument with "not available yet". Users modelling field emitters with tips need this model to actually compute currents from the curved barrier. The functions that take a model should accept it. A bad radius (not finite, or under 1 nm) or a bad gamma (not finite, or not above 1) should be refused with a message that names the offending value.

Today `checkOptions` throws as soon as `options.model.kind()` is curved. It then separately rejects anything that is neither approximate nor exact. `emissionModel` only maps approximate versus exact onto `MurphyGoodModel` and a Richardson factor, so there is nowhere to carry the tip. The physics side now has a `CurvedTip` and an optional tip on `EmissionModel`. `curved_potential.h` offers `curvedShapeFault`, which classifies a radius and gamma as radius, gamma or none. I'll use that single classification in `checkOptions` rather than repeat the bounds here, so the limits live in one place. The radius fault's message says at least 1 nm (1e-9 m), and the gamma fault's says a finite ratio above 1. I'll switch over all three enum values, so the compiler will flag a new fault that goes unhandled. The "is no Model" check becomes the else branch, because a curved model is now legitimate.

In `emissionModel`, a curved model returns the exact Murphy-Good terms together with the richardsonFactor and a `CurvedTip` built from the model's radius and gamma. The curved barrier's closed-form terms above the hand-over level are the exact model's, so choosing exact rather than approximate is deliberate, and a comment should say so. The existing test expecting "not available yet" has to change. It should check that a valid curved model gives a positive jMG that is below the exact model's at the same point, since the curved barrier stands higher. Separate tests should check the values themselves and the refusal messages for a bad radius and a bad gamma.